Several process tests repeat the same lines to start the server in session "srv1", wait for it, start client "Bot1", and wait for its player to be created. The copies have already drifted: the restart tests wait for a different server log line than the others. One shared startup is wanted so every such test starts the same way and reports failures the same way.

Today the squad test calls StartServer("srv1"), checks for null, and waits for SERVER_LISTENING within PROCESS_START_TIMEOUT_MS. It then calls StartClient("Bot1", "bot1"), checks for null, and waits for "Local client [1] has been created". The player-update test has the same block. The two restart tests wait for "Consoled created" on the server instead, which shows how copy-paste lets the tests drift apart. I'll put the sequence into one helper beside RunServerUntilStopped that returns a testing::AssertionResult, so a call site becomes a single ASSERT_TRUE. The helper fills the server and client through out-pointers, and the failure message says which step failed and includes Describe() when the process started. A helper would be hard to use with ASSERT_* inside it, because a fatal assertion only returns from the function it is in, not from the test.

The helper sets the client to null before it starts, so a caller never sees a stale pointer after an early failure. The server pointer stays set if the server started, which keeps its logs available. After this, PROCESS_START_TIMEOUT_MS is no longer used in these test files, so their using-declarations for it go. The restart tests will now wait for SERVER_LISTENING, and they still need a look to confirm that "Consoled created" is not a later event that they rely on. The existing process tests already exercise the helper.